When the desktop session logs out, or the game gets a termination signal, the game does not end the way Quit does. Qt closes each window, and a failed pad save can leave a question box waiting on a desktop that is closing, or the notes are lost. The game should save the memo pad without asking anyone, release its play-folder lock and exit cleanly. A signal should give the conventional status of 128 plus its number.

Today GameAssembly is a plain Stage. Only the window's closeRequested reaches saveAndEnd, which calls saveBeforeEnd on the memo window when the pad was created, then m_exit(0). A session commit request, a platform Quit event or a SIGTERM never goes through that path, so Qt's default handling runs instead. I'll make GameAssembly a QObject so it can own connections and filter events. It saves without asking at commitDataRequest and at aboutToQuit. It intercepts QEvent::Quit on qApp before Qt closes windows one by one. Signals come from an EndSignals source through a new endOn. The save splits into savePad(bool ask), and saveBeforeEnd has to take that flag, which still needs doing in the memo window.

main changes too. Before the assembly exists, a signal just unlocks and exits, because there is nothing to save yet. After the assembly exists, that early connection is swapped for endOn. Tests should check these things. A Quit event ends the game with status 0 and shows no box. A received signal N ends it with 128+N. A pad that was never created is not saved.